The protocol window for the decrement results, and the registration spectrum window, still have names carried over from the old form designer: `TfrmDecrProtocol` with handlers such as `sbtnProtocolPreviewClick`, `sbSaveClick` and `sbEraseClick`, and `TfrmRegSpectr`. These names say which button was clicked, not what happens. They do not match the rest of the Qt code, and they make the tests hard to read. The windows should get plain, descriptive names and their actions should say what they do. Behaviour must not change, and in particular the users' saved field lists must keep loading.

The protocol dialog is a QDialog called `TfrmDecrProtocol`. Its public entry points are named after the old designer's button handlers. `sbtnProtocolPreviewClick` checks the fields, asks about unresolved decrements, and shows the preview, returning false when a field still reads "..." or the question is cancelled. `sbSaveClick` and `sbEraseClick` keep or drop a field's entry in its list. The tests call `sbtnProtocolPreviewClick` directly, so that name also shows up in several test bodies. I want the class to be `DecrProtocolWindow` and the three methods to be `showPreview`, `saveFieldToList` and `eraseFieldFromList`. The registration spectrum window gets the same kind of name, `RegSpectrumWindow`, and its header becomes `reg_spectrum_windows.h`.

The one real conflict is in the test file. Its fixture is already called `DecrProtocolWindow`. Once the widget takes that name, the fixture and the class would share it, and every `DecrProtocolWindow w(...)` inside a test would be ambiguous or would refer to the wrong thing. So the fixture becomes `DecrProtocolWindowTest`, and every `TEST_F` is updated to match. The body of each test stays the same apart from the type name and the method names. The fixture's `Fill` helper takes the window by reference, so its parameter type has to follow the class too.

I am deliberately not touching the object name set in `FormCreate`, which stays "frmDecrProtocol". The stored lists are read and written under that section. The save-and-close test checks `settings.ReadString("frmDecrProtocol", "Post1")`, and the placeholder test checks that no "frmDecrProtocol" section is written at all. Renaming the section along with the class would quietly discard every user's saved firm names, posts and initials. The object names of the combo boxes and the `sbSave…`/`sbErase…` buttons also stay as they are, since they are only identifiers and do not affect behaviour. The `kOwner` string in the implementation does change to the new class name. I still need to check where it is used, probably to label logged errors, and make sure nothing compares against the old text.

On the implementation side, every `TfrmDecrProtocol::` qualifier becomes `DecrProtocolWindow::`. That covers the constructor, the destructor (which removes the work folder if the window was never closed), `FormCreate`, `ComboState`, `SetComboState` and the button handlers. The lambdas connected to the save, erase and preview buttons must call the new method names. Probably the main window or the spectrum window constructs this dialog and calls the preview directly, so I have to search the project for every `TfrmDecrProtocol`, `sbtnProtocolPreviewClick`, `TfrmRegSpectr` and the old header include, and fix each one. The spectrum window tests already include the old header path and take `TfrmRegSpectr&` in `WaitForResults` and `ShowAndWait`, so they need the same sweep.

The comment in the header that describes the preview still fits `showPreview` as it is. It says the method closes the window after the preview, returns false on "...", names unresolved computed protocols first, and stays open when cancelled. I keep that wording.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The language test, the placeholder/preview test, the unresolved-decrement prompt test, the save/erase/close settings test, the empty-close test, the computed-rows and page-count tests, and the given-values test should all still pass with the new names. The settings tests in particular confirm that stored lists still live under the unchanged section name. That the tests build under the renamed fixture also confirms the fixture no longer shadows the window class.